When the database path is set to something shorter than the full path field, the reply can hold stray bytes after the text. Those bytes may be left over from an earlier, longer path or taken from the request after its terminator. The path field in the reply should be the path text followed only by NUL bytes up to the field width, so clients get a predictable, clean value.

In SRV_CmdDatabasePath, the incoming path is read into an uninitialised local `path[SRV_PATH_SIZE]` by deserialize_text, and that buffer then replaces the stored path. When the reply asks for FIELD_PATH, the code serializes `dbPath` for the full SRV_PATH_SIZE width. How deserialize_text fills the part of the buffer after the terminator still needs a look. Probably those bytes are whatever the stack or the request held, and then they go out in the reply.

I'll fix this in two places. First, I zero-initialise `path` so the stored value has nothing stale after its text. Second, I build the reply from a zeroed `field` buffer and copy into it only strnlen(dbPath, SRV_PATH_SIZE - 1) bytes. That way the reply is clean even if dbPath got dirty through some other route, and the last byte of the field always stays NUL.

The test should first set a full-width path, then send a shorter path. Its request field puts the terminator right after the text and fills the rest with 'q'. The test then checks that the reply starts with the text and that every remaining byte of the field width is zero.